The exam window builds a fresh question bank from a file path on every paper it composes. It cannot take a bank that its owner has already opened, for example one that answers an Access 97 file from its SQLite copy and shows conversion progress. Exam logic should take the caller's bank and compose every paper from it, while the old path-based way of building it keeps working.

Right now ExamLogic keeps m_bankPath. Inside ComposeExamPaper it builds a temporary QuestionBank(m_bankPath) and passes it to drivoq::ComposeExamPaper. A temporary made there knows nothing about an Access cache. It also drops whatever the bank has learned, such as the whole-file check that runs before the first query. The header comment for QuestionBank says copies share what they know, so the logic should hold one bank for its whole life. I'll store a QuestionBank m_bank, add a constructor that takes the bank by value, and have the path constructor delegate to it with QuestionBank(std::move(bankPath)). Existing callers and tests keep compiling that way.

The header needs to include bank/questionbank.h, since the member is now held by value. FormExam should pass openWindowBank(m_paths, this) instead of the path. PracticeLogic and DialogSetup get the same treatment. The failure branch in ComposeExamPaper, which moves Ready to NotStartable, stays as it is. A test should build ExamLogic with a prepared bank, compose more than once, and confirm both papers come from that bank. It should also confirm the path constructor still behaves as before.